The high-scores window is still a stub: the dialog interface's ShowHighScores takes only an owner window and does nothing by default, so players cannot see the saved score table. The window is wanted. It should show the score table of all players and let the current player erase their own entries when asked.

Today TDialogs declares ShowHighScores(QWidget*) with an empty default, and the class comment lists scores among the windows not built yet. The real Qt implementation has no override. A score window needs two things from its caller. It needs the table itself, which is a TScoreTable that now loads from and writes to the score file. It also needs the name of the player viewing it, so an erase request touches only that player's entries. I am widening the signature to take a TScoreTable& and the viewing player's name, rather than having the dialog look up some global table. Passing both in keeps the test double simple. TScriptedDialogs only has to match the new signature and keep counting HighScoresShown.

I keep an empty default in TDialogs, forward-declare TScoreTable, and take the table out of the "not built yet" comment. TQtDialogs gets an override that hands the viewing player to the table and runs a modal TScoreForm. Callers of ShowHighScores elsewhere probably need updating to pass the table and player; those still need a look. A test should check that the scripted double is still invoked through the new signature.